zubAdmin keeps its own copy of how this machine's scrambler key is read and how Port and Password are written into a user's zubPlayer settings. The player has its own copy of both, so the two can drift and leave the player unable to read what the admin wrote. zubAdmin and zubPlayer should share one definition.

Today the admin header declares `AdminScrambleKey`, which builds a key with `ScrambleKeyFromSetting` from the machine setting. `WriteClientSettings` writes "Port" and the hex-scrambled "Password" by hand. The client code already has `ReadScrambleKey`, documented as the machine setting or else the built-in table, and `CConnectionSettings::Save` writes the same two values. Whether the admin copy falls back the same way depends on `ScrambleKeyFromSetting`, which I still need to check. I will pull the Port and Password writes into one client function, `SaveServerAccess`, used by both `Save` and `WriteClientSettings`. The admin header will include the client's connection-settings header and drop its own key function.

The header also declares `ParsePortText` and `IsUsablePort`. I need to check whether anything still uses them, for example the port dialog, before dropping them. `<cctype>` goes too. The admin dialog handlers and the whole-system test switch to `ReadScrambleKey`. The test's key should come from the same source the admin uses, so a zubPlayer password written by the admin decodes with the player's key.